Gathering statistics on a table fills in only table-level figures, the row count and the average row length. Every column is left with nothing: no number of distinct values, no low or high value, no null count, no average column length and no last-analyzed time. Tools and scripts that read column statistics after an analyze find them empty, unlike what Oracle reports. After statistics are gathered, each column that can carry statistics should have these figures, with low and high values in Oracle's internal byte form. Deleting a table's statistics should clear its column figures too.

Today analyzeTable runs a single query over the table's storage. It returns count(*) and the rounded average of a length expression made from each column cast to BLOB, plus three bytes. Those two numbers are all it keeps. Nothing is written per column, and clearTableStats resets only the table and partition rows. So column statistics cannot appear anywhere, because nothing ever computes or stores them.

I want the column figures to come from the same pass over the rows, not from one query per column. For each eligible column I add five aggregates to the existing SELECT: count(DISTINCT col), the min and the max wrapped in ora_stat_raw with the column's type code, count(col), and the summed ora_vsize of the values. Then column i's results start at position 2 + 5·i. The type code comes from a small mapping: NUMBER and FLOAT give 2, DATE 12, TIMESTAMP* 180, CHAR and NCHAR 96, RAW 23, VARCHAR2 and NVARCHAR2 1. Anything else, LOBs in particular, gets 0 and is skipped, so it gets no statistics. Whether min and max over the stored representation order values the way Oracle would, mainly for NUMBER and DATE, probably still needs a look in the runtime functions.

The low and high values are read as raw blobs through sqlite3_column_blob and sqlite3_column_bytes on the statement handle. A NULL result becomes an empty optional. Nulls are rows minus the non-null count, and the sample is the non-null count. The average column length is the byte total divided by rows, rounded up with ceilDiv, plus one for the length byte. It is 0 when no value is present. That guard also covers an empty table: there the present count is 0, so no division by zero rows can happen.

On the catalog side I need a ColumnStats struct and a setColumnStats call that deletes the object's rows in orv_colstat and inserts fresh ones. The insert binds low and high as blobs or NULL and sets density to 1/distinct, or 0 when there are no distinct values. clearTableStats must also delete from orv_colstat so that deleting statistics leaves no stale column rows behind. The write happens right after the query, whether or not any columns qualified, so a re-analyze always replaces the previous set.

A test should analyze a table mixing NUMBER, VARCHAR2, DATE and a CLOB column, with some NULLs. It should check distinct counts, null counts, low and high bytes, average lengths and density, and that the CLOB gets no row. It should also cover an empty table, a column holding only NULLs (no low or high, average length 0), a second analyze replacing the first, and deleting the statistics removing the column rows.